Some files we write hold private data, but they end up readable by whatever the umask allows, or keep the looser permissions of the file they replace. Callers need a way to ask that only the owner can read and write the written file.

Today `open()` checks the target's directory and then opens the `QSaveFile` for writing. The permissions come from the umask, and probably also from an existing target that gets replaced. Setting permissions on the final file after the save would leave it briefly readable with wider permissions. I would rather set them on the temporary file right after opening, before any byte is in it. The rename should then carry them over whatever the umask or the old file said. Changing the umask itself would touch the whole process, so I avoid that.

The option is a plain setter that must be called before `open()`. It defaults to false, so existing callers keep their behaviour. If `setPermissions` fails, I record the error, call `cancelWriting()` and then `commit()` so the temporary file is discarded and the target is left alone. I still need to look at which callers write private data and should turn this on. Tests should check that the final file ends up owner read/write only, including when it replaces a more open file. They should also check that the default path is unchanged, and that a failed permission change leaves the target untouched with `errorString()` set.